In the layout designer, clicking the window manager's close box while a save is still waiting for another program to release the folder's shared "Kompdatei.lay" is not handled well. The close can take effect in the middle of the save: the window may go while the save still needs it, or a "save changes?" question may appear that cannot be answered at that point. The close should wait until the save has finished. The save should succeed with the new content, and then the window should close on its own without showing any message. This needs a test that pins it down.

The existing test that makes a save wait for another program forks a child inline. The child takes a `db::SoleLock` on the fixture's "Kompdatei.lay", writes one byte to a pipe once it holds the lock, keeps it for 400 ms and then exits. The parent reads that byte and only afterwards closes both ends of the pipe. This has a flaw I want to fix while I am working here. If the child cannot get the lock, it exits with status 1 and writes nothing. The parent still holds the write end, so its `read` never sees end-of-file and the test hangs instead of failing.

The new scenario needs the same setup, so I am moving it into a helper in the anonymous namespace, `kompdateiHalten`. The helper returns the child's pid once the lock is held and -1 when it cannot be held. It closes the write end before it reads, so a child that gives up produces end-of-file. When no byte arrives, it reaps the child with `waitpid` so no zombie is left behind. A failed `pipe` also returns -1. Callers only check `kind > 0`. I am also making the existing test read the layout back with `DateiLesen` and check that field 1 now says "B". Getting past the wait is not enough on its own; the save has to have written the file.

The behaviour under test depends on work elsewhere. The window manager's close box is not ordinary input, so it reaches windows during a `ui::waitUntil`. The platform layer is gaining a way to handle this. A window that was open when a wait began has its close deferred until the wait ends, and a modal question in front refuses the close. `ui::closeAsWindowManager` lets a test send that close the way the window manager would. `ZelUrkunde` also has to stop handing its raw `this` to `KompdateiWartenSetzen`. A save that is waiting keeps that callback, so it now holds a `QPointer` and does nothing once the window is gone. I considered having the designer ignore closes while it is saving. I prefer the general deferral because it covers every wait, including printing and dialogs, and it does not need a flag in each window.

For the new test, I save "A.lay", load the designer, show it, point the model at layout 4 of that file, change field 1 to "B" and set `Geaendert`. That flag matters. A close that arrives before the save is done would ask about unsaved changes, and that question is exactly what must not appear. Next, the child takes the lock. A single-shot timer at 150 ms, which is well inside the 400 ms hold, sends the window-manager close and records whether the window is still visible right after. Then `MenüUrkundeSpeichern_Click` runs and must return `Gespeichert::Ja`.

After that, the test reaps the child and checks four things. The window was still open when the close was requested. The `QPointer` becomes null within 2000 ms, which means the deferred close really ran and the window was destroyed. The fixture's dialog service recorded no messages. The file holds "B". Together these pin down the ordering: the save comes first, the close comes second, and no question appears in between.

There are some edge cases to keep in mind. The timer is parented to `w`, so it cannot fire into a deleted window. The lambda uses `w` only through the `QPointer`. If the deferral were missing, the window might vanish during the save, and the callback guard would keep that from crashing, but the test would fail on `offen` or on the recorded messages. The 150 ms and 400 ms timings leave a margin, but the test probably stays somewhat timing-sensitive on a loaded machine.